Opening a very large folder in the file list is slow and uses a lot of memory. Every row gets its own freshly drawn icon, so a folder of thousands of entries paints and keeps thousands of identical pictures. Rows of the same kind should share one picture.

Right now FileListView::Fill calls pictures::ListPicture(item.picture) for each row and sets the result on the name cell. Each call paints new pixmaps. The comment I plan to add puts the cost at 22,000 pixmaps for 11,000 entries, and the model holds every one of them. Yet there are only a few row kinds, and QIcon shares its pixmap data when copied. So it is enough to draw each kind once per view and hand the same QIcon to every row.

I'll give the view a small per-instance cache: a std::array<QIcon, 3> filled lazily by a private RowPicture(int) accessor, plus the QIcon and <array> includes. I'd rather not use a static cache inside the pictures code, which would outlive the application objects. A picture index out of range returns a shared null icon instead of indexing the array. I still need to check that ListPicture really has only three kinds. A test should pin down that rows of the same kind get icons with the same cacheKey, and that an out-of-range index gives a null icon.